The main window's title always reads just "Brennix 1.2.1", whatever data is on screen. After a user saves cranes to a file or opens one, nothing tells them which file they are looking at. The title should then name the file, as "Brennix 1.2.1 — cranes.brx". When the cranes no longer come from a file, the title should go back to the plain program title. That covers an open that fails to read, which leaves no cranes, and a fresh readout from a device.

Right now the frame gets its title once, in the constructor, and nothing changes it afterward. The save and open handlers write or read the data file, update lastDirectory and refill the selector, graph list and report. The window itself never reflects the file. I want the title to follow where the shown cranes came from. After a successful save it names the file saved to. After a successful open it names the file opened. When the cranes are replaced by something with no file behind them, it goes back to the program title.

I'd rather not scatter SetTitle calls with hand-built strings through each handler. The frame gets one place, showDataFileName, that takes a path and sets "programTitle — name", using only the file's name and not the whole path. Resetting to the plain title belongs where the cranes are cleared or replaced. A failed open empties the cranes, and a readout fills them fresh. Both have to drop the old name, or the title would claim a file that no longer matches what is shown.

The data file tests should pin this down. Before saving, the title is the bare program title. After saving it names cranes.brx. I then reset the title by hand, so the open that follows is shown to set it again on its own. For the missing and broken files, I first show a held file's name, so the failure visibly clears it. The readout test, which other files cover, does the same with "old.brx". The dash is a non-ASCII character, so the expected string has to go through ui() to compare correctly.